Some test sources build a string by adding a text literal in front of a temporary std::string. With our warning settings this probably draws a compiler diagnostic, which breaks or clutters the test build. The tests should build cleanly and behave exactly as before.

In the no-thread-left test, the prlimit command and the setpriv wrapper both start as a string literal plus the result of std::to_string, for example "prlimit --pid " + std::to_string(program.Pid()). That picks the overload of operator+ that takes a const char* and an rvalue string. This is probably what some compilers warn about at higher optimisation levels, and the same pattern appears in other tests for file names and a window-title search. I do not want to turn the warning off for the whole project. Instead I start each expression from a std::string built from the literal and call append with the to_string result, or with CMainFrame::kTitle for the window-title search. After that, the ordinary string + string operators are fine.

The command text has to stay byte-for-byte the same. That covers the --pid value, --nproc=1:1, the --reuid and --regid values taken from kNormalUser, --clear-groups, and the choice made by geteuid() == 0. The existing tests already check this behaviour, so they need no new assertions. They only need to compile without the warning and pass as before.